The benchmark measures MQTT throughput, round-trip latency, startup, delivery and idle cost. It does not measure whether a QML dashboard keeps drawing smoothly while messages keep arriving. A flood of incoming QoS 0 messages could starve the window's frame updates, and nothing today would show it. The bench should also offer a flood figure. It should compare the dashboard's frames per second and its longest frame gap with no traffic and with a steady, configurable message rate, with debug logging kept or off. It should report how many messages the dashboard actually handled.

The MQTT helper today drives a broker with two kinds of load. MqttDriver::publishBurst pushes a fixed count of 32-byte QoS 0 messages to bench/tp as fast as the socket accepts them. MqttFigures::throughput and roundTrip start a peer process and time what comes back. Neither can tell me whether a dashboard keeps drawing under sustained traffic. A burst ends quickly, and a ping-pong keeps at most one message in flight. A UI starving under a flood needs a steady rate held for seconds while the peer counts its own frames.

I need a publisher that keeps to a schedule instead of going flat out. I will base it on elapsed time. Each pass takes the time since start and works out how many messages are due by now, which is elapsed times perSecond over 1e9. It publishes up to that count, lets mosquitto write, then sleeps half a millisecond. At 20,000 per second that is about ten messages per pass, so the load stays even without a timer per message. Computing the due count from the start time, rather than adding a fixed step each pass, makes oversleeping catch up on the next pass instead of drifting. The loop runs until a `done` callback says the peer finished, or until a deadline passes. The payload carries the running sequence number, zero-padded by snprintf, under the same PayloadBytes size as elsewhere. Any publish or write error ends the loop and returns false.

MqttFigures::smoothness launches the peer in "flood" mode with "qml", the run length in seconds and a result file path. It clears any old result file first, and the peer's output goes to its own log. I wait for the broker log to show the subscription to bench/flood, as roundTrip does for its topic. If it never appears, I stop the process and return the Missing defaults. With perSecond of zero I only wait for the peer to exit, which gives the idle baseline. Otherwise I flood and pass waitForFinished(0) as the done check. The timeout is the run length plus 30 seconds. A run that fails to finish, crashes or exits non-zero logs a warning, stops the process and leaves every figure Missing.

The peer writes "frames F seconds S longest_gap_ms G messages M". I split it after simplified() and require exactly eight fields; otherwise I return the defaults. I divide frames and messages by the measured seconds, not the requested ones, because the peer's window may be slightly longer or shorter. The header needs the Smoothness struct and the declarations. The bench driver needs --flood-rate and --flood-seconds, a "flood" choice in --only, and floodFigures to pair idle and flooded runs for each debug-log variant.

The client should pin down the cause. A unit test should show that with a tiny pump byte budget, a timer started at the first message fires before the whole burst is delivered, so timers run between batches. I am also touching the same client's topic handling, so another test should check that alternating topics, including a non-ASCII one, each arrive with their own name.